Two runs can write the same data file at the same time, and one run can lose the other's values. The two runs may be in separate windows or one may be in quensel-cli, and the write may come from a backup, a Post-replacement or a home position adjustment. Before a run writes, it should be able to claim the data file's folder. A second run that tries the same should be refused and told why, naming the folder and what might be holding it. The user can then retry instead of corrupting settings. A batch of model words should also be written in one go rather than key by key.

Today DataFile::Write writes a single key through profile_.WriteString. Each call stands alone, so a run that writes many words does many separate rewrites. Nothing stops another run from working in the same folder in between. The file stores now gain a HoldForWriting that returns a WriterHold, or a failure, of kind kHeldByAnotherRun when another run already holds the folder. The Linux store uses flock on the folder, Windows uses a delete-on-close hidden lock file, and the in-memory store keeps a set of held folders. DataFile needs to expose that hold and turn the failure into a message a user understands.

I add HoldForWriting(path) on DataFile. An empty path returns nullptr, as Write already refuses empty paths. On kHeldByAnotherRun I log that another run holds the folder and list the likely holders: a backup, Post-replacement or home position adjustment in another window or quensel-cli. Any other failure goes through Describe. Either way the caller gets nullptr and does not write. To name the folder I need a local FolderOf. It splits on either slash, returns "." when there is no separator, and keeps "/" for a root path rather than an empty string. I also add WriteWords, which builds ProfileFile::Entry values and hands them to profile_.WriteStrings so a batch of words is one rewrite. Entries probably hold views, so I build the key and text strings in their own vectors first and create the entries only after those vectors are filled.

Callers of backup and adjustment flows probably still need to take the hold and keep it for the whole run; that needs a look. Tests against MemoryFileStore should check three things. A second hold on the same folder gives nullptr and a log line naming the folder. Releasing the first hold lets the second succeed. WriteWords writes every ADR_ key with the word's decimal value.